The Tools menu has a Device Settings entry, but choosing it does nothing. Users need it to open a window where they can read, change and write the altimeter's settings, such as how each output line fires, just as Update Firmware already opens its own window.

Right now the main window's OnCommand handles ID_FILE_EXIT by sending WM_CLOSE, and ID_TOOLS_UPDATE_FIRMWARE by building a CUpdateWindow on the stack and passing it to RunDialog with the main window as owner. ID_TOOLS_DEVICE_SETTINGS has no case, so the command falls through and nothing happens. The settings dialog itself is a new class, so the fix here is to include its header and add a case for that ID. I still need to confirm the menu resource actually sends that ID.

I am copying the firmware pattern instead of making a modeless window that the main window keeps alive. A modal dialog with a stack object keeps its lifetime simple. The dialog's destructor calls JoinWorker, so any background device thread finishes before the case returns. The case needs braces so the local object is scoped and the switch still compiles. The dialog's source shows a constructor that takes a CAltimeter reference, while I construct it with no arguments as CUpdateWindow is. I need to check the header for a matching constructor before relying on this.

If no altimeter is connected, the dialog handles that itself with its not-found message. A test should pin down three things. Choosing Device Settings opens the dialog owned by the main window. Both lines start with Disabled checked. Closing the dialog returns control cleanly, with the worker joined.